The cancel button in the Persian confirmation dialog hard-codes its red text colour. The snack messages also hard-code their error, success, warning and info colours. The same red is written out in more than one place, so a palette change needs edits in each one. The dialog and the snack messages should take these colours from one shared app colour definition, so they stay consistent.

Right now PersianConfirmDialog styles its cancel button with a stylesheet that has the literal #D32F2F. AppSnack::colorOf builds QColor values from raw RGB bytes, and its error case is the same 0xD3, 0x2F, 0x2F. Nothing links the two, so one can drift from the other. I want named colours in a shared header, app_style.h, that both files include. The dialog then reads AppColors::error and colorOf returns AppColors::error, success, warning or info.

The stylesheet is a string, so I can't pass it a QColor directly. I format it with arg() and use the colour's name(), which gives the hex form that Qt stylesheets accept. That keeps the rest of the rule the same: no border and the 6px 14px padding. The other fix would be to drop the stylesheet and set a palette. I'm not doing that, because a flat button's look may not follow the palette the way it follows the stylesheet.

A test can check that the cancel button's stylesheet contains AppColors::error.name(), and that colorOf returns the expected shared colour for each MessageType.